Building a DEF from a long frame list is slow. Every frame is read and encoded one after another on a single core, so large lists keep the machine mostly idle while the user waits. Frames should be encoded in parallel. The written DEF, the progress gauge and the error reported must stay exactly as they are today: frames come out in list order, and the first bad frame in the list is the one named.

Hosts also want two more things. They want to hear each frame's path and width as it is read. When a build fails, they want a machine-readable kind and code, for example to tell "out of memory" or "output name refused" apart from other failures, without parsing the message.

Today `EncodeAllFrames` walks the list and calls `EncodeFrame` for each non-separator entry. `EncodeFrame` builds a `FrameEntryRef`, clears `state.frameBlock` and dispatches on `format` to one of the three `ConverFileBMPtoPCX` encoders, all sharing `state.scratch`. The block is then checked against the output through `state.scratch.frame.source` and written at the next offset. That shared scratch and single block buffer is what pins the work to one thread: nothing can be encoded ahead, because the next frame would overwrite the one being written.

I want the encoding to run ahead on workers while the writing stays in this loop, in list order. So I hand the whole list of entries (`FrameEntries`, separators skipped, keeping the 1-based list position and checked flag) to a stream object. Its `Next()` gives back each encoded frame in turn, carrying its block, the source file identity, the width it read, and any failure as an exception pointer. Reordering writes or offsets would be simpler to parallelise but would change the DEF layout, and the output must be byte-identical. So the ordering lives in the stream and the writer stays sequential. The worker count comes from `state.workers`, with 0 meaning `AvailableCores()`.

Memory is the risk of encoding ahead, so I give the stream an estimate of one frame's pixel bytes. `FrameBytes` takes the first frame's row stride times the absolute height, since bottom-up and top-down BMPs differ in sign. If a fixed size is set, it takes the larger of that and the fixed size's bytes. It is probably only a budget for how far ahead to go, not a hard limit.

Errors must surface exactly where they did before. A frame's failure is rethrown only when the loop reaches it. That way earlier frames are written, progress has advanced, and the stop request has been checked in the same order as today, even if a later frame fails first on some worker. The check that refuses writing over a frame now takes a `FileIdentity` instead of a `BmpImage`, since the image itself stays with the worker. Frames past `INT32_MAX` are still encoded for their faults but not written, as now. The host hears of each read through a new `Progress::Read`, but only when the width is positive, so a frame that failed before its header was read reports nothing.

Alongside this, `CompileOutcome` grows a kind and code. `Error` passes its `kind()` and `code()` through. `bad_alloc` maps to `ErrorKind::OutOfMemory`, which is more likely now that several frames live at once. The refused document output gets `ErrorKind::Input` with `input_code::kDocumentOutputRefused`, so the CLI can give hints without matching text. The DEF type lookup moves to `kDefTypeCount` and `DefTypeAtPosition`, which other files need to provide. I also write down the gauge values users know, so nobody "tidies" them.

Tests should pin these down:
- A list built with one worker and with many gives identical bytes.
- When two frames are bad, the earlier one in the list is reported whatever the timing.
- Progress and read callbacks arrive in list order.
- A stop partway returns Interrupted.
- A frame that is the output is still refused.
- The refused output name and an allocation failure carry the right kind and code.